With head tracking on, the built-in HRIR set should turn with the head across every measured direction, not only the eight loudspeaker directions. That needs the full measurement set, equalised exactly as the built-in tables are. Nothing yet confirms this. If the equalisation drifts, turning onto a loudspeaker's direction would change the sound. If it distorts the measurements, it would weaken the interaural cues that make the directions work. I want a check against the raw measurement file covering positions, interaural time and level cues, and exact agreement with the 44.1 kHz and 48 kHz tables at the loudspeakers.

These tests already cover the five generated tables: their layout, scaling, timing, near ear against far ear, and gain across the rate families. One test compares the equalised tables with the raw KEMAR measurements and checks that the octave level differences between the ears stay within 1 dB at several frequencies. There is no coverage yet of the new dense set. DefaultHrirTables now exposes it as denseDirections() and denseResponses(): 710 directions, 512 samples per ear, at 44.1 kHz only. HrirSet resamples it for other rates, which I can reach through HrirSet::defaultDenseResponses.

The dense set is only correct if it is the same measurements run through the same equalisation as the tables. I'll walk the raw file with SofaReader in measurement order. First I assert that measurementCount equals denseDirectionCount. For each direction, elevation must match exactly. Azimuth is compared after folding the file's value into 0..360 with fmod, within 1e-4, because the file can hold negative azimuths while the dense set stores them normalised. Checking position by index keeps the head tracker's lookup honest: a misordered set would still sound plausible but point the wrong way.

For the cues I reuse the approach of the existing equalisation test. The ITD change is the onset difference between the ears in the dense entry minus the same difference in the raw entry. The ILD change is the octave level difference at 500 Hz to 8 kHz compared with the raw one. Measuring every direction is slow, so I sample every seventh one, which should still reach every elevation ring except the pole. I keep the worst values and require at most one sample of ITD change and 1 dB of ILD change, the same tolerance the table test uses.

The sharper requirement is at the loudspeakers. Where a dense direction has elevation 0 and an azimuth equal to one of HrirSet::speakerAzimuths, its responses must equal that speaker's 44.1 kHz table response within 1e-6. Otherwise a head turned exactly onto a loudspeaker would switch filters audibly. I also count the matches and expect exactly numSpeakers, so a missing or duplicated speaker direction fails rather than passing silently. The exact float comparison of azimuths works because both sides are whole degrees.

For 48 kHz I resample the dense set the way the engine does, through defaultDenseResponses at tableLength. I check the result has measurementCount × numEars × tableLength floats, and compare each speaker's entries with the 48 kHz table, expecting the largest difference to be within 1e-6. This catches any gap between the generator's resampling and the engine's. I'll print the worst ITD, ILD and 48 kHz figures so the margins can be read. Each direction gets a SCOPED_TRACE so a failure names its measurement.

This file needs the DefaultHrirTables header for the dense accessors and constants. The helpers I rely on (measuredTable, loadTable, kemarPath, where, tableLength, numEars, numSpeakers, Spectrum::onsetSamples) probably already live in this file or its support code, but I should confirm they have the signatures I assume. The rendering side is a separate concern: the bank built with the dense set when tracking is enabled, and a tracked render matching the untracked one at orientation 0. That belongs in the head-tracking tests, not here.